The lesson test fixture repeats knowledge the main window already has. Closing a lesson spells out a switch over every lesson menu, and that switch has to be kept in step with the menus by hand. Lessons can also open in a stale MDI area when an earlier test has built and destroyed its own main window. The fixture should close a lesson exactly the way the pupil does, by choosing its ticked item again. Every suite should open lessons in the fixture's own main window.

Today Fermer looks up the lesson window with shell::Fenetre_Lecon. If that window is loaded, it switches on the LessonMenu and calls the matching Mnu_Propa_Click, Mnu_Astro_Click, Mnu_Decompo_Click, Mnu_Color_Click or Mnu_Lentille_Click on Main(). That is five cases duplicated from the shell. A new menu would leave the test helper behind without any error. Main() can toggle a menu item given only the menu and index, so I'll call Main().Basculer(menu, index) in place of the switch. The guard on w and w->Loaded() stays, because choosing an unticked item again would open the lesson, not close it. Basculer's exact behaviour probably needs a check against the click handlers it replaces.

The second issue is in SetUpTestSuite. It creates main_ only once, but forms keeps a global MDI area. Another test, such as the main-window tests, may construct and destroy its own MdiBrivane and take that area with it. So at every suite setup I'll call forms::SetMdiArea(main_->mdiArea()), which needs the QMdiArea and forms/form.h includes. A test should pin down that lessons open and close correctly in a suite that runs after such a test.